Deleting many rows from the list at once, such as after a pass over 100,000 rows, makes the view redraw eagerly. Under wine on a busy machine each redraw can take up to a hundred milliseconds, so the list stalls. A bulk removal should redraw at most once, a short while later, the way appended bursts already do.

Today the view stops drawing only at the first append of a burst. pauseRedraw is called there, and everything is drawn once kRedrawPauseMs later. deleteRows works differently. It marks the rows, calls table_.change with removeMarked, and passes the new selection to showRemoval, which repaints the visible rows right away. Each count change also makes the view redraw its scroll bar at once. After a pass's bulk removal the machine is busy, and under wine that redraw can cost up to a hundred milliseconds.

I want to reuse the same pause, not write a second mechanism. In deleteRows I call pauseRedraw just before showRemoval, but only when view_ is non-null and something was marked. The timer's resumeRedraw then draws the final state once. The header comment on pauseRedraw needs to say it now covers bulk removal too and explain the cost. A test should check that a removal with a view pauses drawing and resumes it. It should also check that selection and numbering are still correct after the redraw, and that a removal with no view never calls the pause.